With the mpv audio backend, a short file can finish playing before its duration is ever reported. The duration is read only when the file-loaded event is handled. If the event thread is slow to reach that event, the item ends with no known duration. The duration should be captured reliably for every item, short files included, before playback gets ahead of it.

Right now the backend's event loop reads the duration when it handles the file-loaded event. That event is asynchronous, so mpv keeps playing while our thread catches up, and a short file can already be over. I want the duration read while mpv is stopped in its on_preloaded hook, after the file has opened and before it plays. The backend then reports the duration and calls hook-continue, even if reporting throws. The file-loaded handler stays as a fallback, used only while durationKnown is false. This approach needs the hook event id, the mpv_event_hook struct, and the mpv_hook_add and mpv_hook_continue entry points bound in the library loader.

Because our event and struct declarations mirror the C API by hand, the header-conformance test must pin the new pieces. It should check that mpv::EventHook has the same layout as mpv_event_hook, that the `id` field sits at the same offset, and that mpv::eventHook equals MPV_EVENT_HOOK. Without that, a mismatch would show up as a garbage hook id, and mpv would wait forever on a hook that never gets continued.